The window-frame tests and the memo tests each define their own private helper that lists a menu's entries as text. The two copies differ. One takes a pointer and marks disabled entries with " (disabled)". The other takes a reference and cuts each text at the first tab. I want one shared helper for the test suites, so menu comparisons read the same way everywhere and cannot quietly drift apart.

Today this test file has an anonymous-namespace menuTexts taking a const QMenu*. It writes "-" for separators and otherwise the action's full text, with " (disabled)" appended when the action is disabled. The memo tests have a different menuTexts taking a const QMenu&. It cuts each text at the first tab with section(u'\t', 0, 0) and does not mark disabled state. Both test suites need a flattened menu text list, but the behaviours differ. Merging them into one helper in the test support directory means choosing how disabled entries are shown. A separate function for each variant would just recreate the split. I plan to take the menu by reference and add an explicit DisabledEntries argument, so each caller states whether it wants the disabled marker.

Here both calls pass *WindowMenu() with DisabledEntries::Marked, and the expected lists stay exactly as they are. One thing needs checking in the shared version. If it always cuts texts at the tab, the window menu entries like "閉じる(&C)" probably carry no tab text, so the expectations should still hold. Nothing is added to the tests themselves. standardWindowMenu and trimmedWindowMenu keep pinning the exact entries, the disabled markers and the Alt+F4 shortcut on the close action. The memo tests have to include the same header and drop their copy.